When a board-sim environment setting such as TALVEX_SIM_SPEED holds a bad value, the "ignored" message echoes that value raw. A newline or an escape sequence in it can end the message line early or clear the terminal. The message should show every such byte escaped, and the default should still be kept.

The settings reader gives one message per bad value, in the form NAME='value', and keeps the default. The cases in BadValuesGiveOneMessageEachAndKeepTheDefaults only use printable values, so nothing checks how the value is printed. My reading is that the raw bytes are probably copied straight into the message. A stray newline then splits one message into two lines, and something like ESC[2J wipes the screen. Table cells already get their control characters shown escaped, so settings messages should follow the same idea. I want to reuse the existing escaping rather than write a second one, after checking that it produces the form I expect.

The new case should pin down several bytes at once. It covers a newline, ESC, a backslash, and a non-ASCII 0xff byte. The expected message is TALVEX_SIM_SPEED='1\x0a\x1b[2J\x5c\xff' ignored. The backslash must come out as \x5c, because a literal backslash would make the escaped text ambiguous. The printable characters around them stay as they are. The case should still expect exactly one message. I also sort the includes into order while I am in the file.